The demo test file and the fuzz target each define their own private exception type and their own throwing function to pass to set_fatal_hook, so that fatal() leaves through an exception and not by ending the process. The two copies do the same job under different names, and any new harness would have to write a third. One throwing fatal hook should live next to set_fatal_hook and be shared by every harness. The demo tests should then expect that shared exception, so both harnesses follow one convention that stays in one place.

Right now the demo test file has its own FatalCalled struct and a throw_fatal function that throws it. DemoTest installs that function in SetUp and clears the hook in TearDown, and five expectations in three tests check for FatalCalled: a character the game cannot write, a name longer than its field, and DemoImage::put writing over bytes already placed or running past the end of the image. The fuzz target repeats the same thing under the name FatalExit. The point of throwing is that objects on the way out get to run their destructors and release what they hold, and that matters more now that the fuzz scratch directory becomes a ScratchDir whose destructor removes it.

I am adding FatalExit and a [[noreturn]] throw_fatal_exit to the header that declares set_fatal_hook, with the definition in the file that holds g_fatal_hook. Then both harnesses can drop their local copies. I could keep a local struct in the test and only share the function, but then the test would expect a type that nothing throws. Tying the test to the shared type is what keeps it honest.

In this file, the anonymous-namespace struct and function go away, SetUp passes throw_fatal_exit, and the five EXPECT_THROWs name FatalExit. Nothing else about what the tests check changes. The overlap test still puts a byte at 0x13 after the failed puts and expects 0x12 to still hold 3, which shows that a thrown fatal leaves the image as it was. I should make sure no other test file still refers to FatalCalled, and that the header is already included here, probably by way of the code under test.